Two test files each define an identical private helper class that collects message boxes instead of showing them: it installs a message box hook, records each as "caption: text", answers IDOK, and clears the hook when it goes away. The copies can drift apart. Tests should share one definition so that any unexpected dialog in these system-info tests is caught and reported the same way everywhere.

In this file, the `Boxes` class in the anonymous namespace sets a hook with `SetMessageBoxHook`. The hook appends `caption + ": " + text` to `Shown` and returns IDOK. The destructor passes nullptr to remove it. The `SysInfoReadingPerVersion` fixture holds one as a member. The other sysinfo test file has a character-for-character copy, used by several fixtures and standalone tests. Both copies sit in anonymous namespaces, so the linker never catches them, and nothing keeps them in sync. I want a single class in a shared test support header that both files include, and I'll name it `ShownBoxes`.

The renamed class must keep the same public `Shown` vector and the same construct and destroy behaviour. The tests iterate `boxes.Shown` and call ADD_FAILURE for each entry, so nothing else in the tests needs to change. I'll delete the local class here and replace the fixture member's type. Two things still need a look. First, whether this file still uses `std::vector` or `std::string` somewhere else, so no include becomes orphaned. Second, whether the shared header declares `SetMessageBoxHook` itself or relies on its includers to do so. A test should confirm that a box shown inside a fixture still appears in `Shown` and that the hook is cleared after the fixture ends.